When the configured box path (or the NET path) is set to an empty string, the missing-box report names an empty directory, which reads as nonsense. An empty path means the current directory, and the report should say so, for example as ".".

FindMissingBox returns nothing if the NET "all" entry exists, or if lstat fails for a reason other than ENOENT or ENOTDIR. Otherwise it fills in m.vusk_dir and m.net_dir for the caller to report. Today it runs WithoutSlash over vusk_value and over *net_value as they are. An empty setting probably comes back empty, so the user is told about a directory with no name. An empty path really stands for the current directory, so I want to show "." in that case. When net_value is absent, the default stays WithSlash(vusk_value) + "NET". For an empty vusk_value that probably gives "NET", a path relative to the current directory, which is already correct. I still need to check what WithSlash does with an empty string.

I could teach WithoutSlash itself to map empty to ".". But it is probably called elsewhere, where an empty result may be relied on, so I keep the rule local to these two assignments and note it with a short comment. Tests should pin down three things: an empty vusk value gives vusk_dir ".", an explicitly empty net value gives net_dir ".", and non-empty values and the default NET path come out unchanged.